Several threads of one conversion can reach the encoding registries for the first time together. The first setup of the name and filter-chain dictionaries then races and can leak or clobber a registry. Setup should happen exactly once, whichever thread arrives first, and still reset cleanly at library shutdown.

Today start() checks the raw pointers names and chains and news a CenDictionary or IFilterDictionary when one is null. It has no synchronisation. Two threads can both see null and both allocate. One pointer gets overwritten and leaks, and a thread may already hold the dictionary that is about to be replaced. Reading the pointers from another thread without ordering is also unreliable. I want an atomic flag that is set only after both registries exist. It is read with acquire so that the fast path costs one load and returns early. A mutex serialises the slow path. The existing null checks stay inside the lock, so they act as the second check.

I prefer this to std::call_once because lifeCycle(false) deletes both dictionaries and nulls them, and the library can start again afterwards. call_once cannot be re-armed. So shutdown clears the flag before it frees anything. Shutdown probably must not race with users anyway, and that still needs a look. A test should start many threads that hit start() at the same moment and check that all of them see the same names and chains pointers. It should also cycle starting, stopping and starting again and check that the registries come back.